A serial receipt printer that answers the port-search query and then keeps sending without end, such as one stuck in a print loop at 115200 baud, has to be handled by the COM-port search. The search should still settle on that port and close the line without waiting for the stream to stop. The dialog should hear of the answer once rather than once per byte, and no input should be overrun.

Until now the serial line passed every received byte to the owner window as its own 0x407 notification and then sent a 0x408 flag notification. The old line test expected exactly that for a four-byte answer. The simulator interface also read single bytes (readByte and readResult). With a device that streams, that design floods the dialog with one message per byte, risks overrunning the input queue, and can keep the close waiting on a stream that never ends. The plan is to treat only the first byte after a query as the answer and read and drop the rest. The other-file tests also look for reads in blocks, with one flag notification per block.

This file gets a port-search test. COM1 is silent and COM2 has a device with streamBytesPerSecond at 11520, and the waits end by themselves as they do under Wine. The test should pin down six things. The final status names COM2:. The printer "Receipt" ends up on COM2:. openObjects() returns to 0, so the line really closed. Exactly one 0x407 notification reached the dialog. The device counters show more than 4000 bytes read and zero bytesOverrun, which proves the line kept draining the stream during the roughly 700 ms probe instead of ignoring it. I count the messages on the dialog thread, because serialMessages belongs to that thread.